The action statistics table always describes every run in the analysis. When the runs table is filtered, for example by hiding rows, the per-action counts and Min/Median/P95/Max durations still reflect the whole log, so the two tables disagree. The statistics should follow the runs filter, so they describe the runs the user is actually looking at. Their text and headers should also match how the same values are shown elsewhere. That way, filtering the runs gives statistics for exactly that subset, with the same formatting.

Today ActionStatisticsModel holds a shared_ptr to the whole ActionAnalysis and reads its statistics vector directly. rowCount is zero when there is no analysis. data formats Name and the four duration columns itself, three decimals, and an empty string when nothing was timed. headerData uses a local C string array. The model is tied to the full analysis, so it cannot show statistics for a filtered subset of runs.

The runs table model is gaining a query that can be applied in the background. When the hidden rows change, it computes statistics for the runs the filter keeps, ignoring narrowing, and emits statisticsChanged with a vector of ActionStatistics. The statistics model should take that vector by value rather than an analysis pointer, so I am replacing setAnalysis with setStatistics. I also add a statistics() accessor so the panel, and probably an export path, can read back what is shown. Holding the rows directly removes the null-analysis checks from rowCount and data. An empty vector simply gives zero rows.

The Name and duration text, and the header list, should come from a shared RunColumns helper, through statisticsCellText and statisticsHeaders. That keeps the table and anything else presenting these columns in step. I keep Count, Completed, Cancelled and NeverEnded as plain numbers in DisplayRole, so sorting by them still works, and I leave the UserRole numeric path as it is, with -1 when untimed. headerData now bounds-checks against the size of the header list instead of ColumnCount, which stays correct as long as the helper lists the same columns. I need to confirm that its order matches the column enum.

The panel must connect statisticsChanged to setStatistics instead of passing the analysis. Tests that called setAnalysis on the statistics model now pass analysis->statistics. The existing test should still check that untimed rows give empty duration cells and that the header and cell texts are unchanged. The model tester on the statistics model should still pass across a reset.